Long consultation journals, with more acts than patients looked up one by one, still read the acts and write their rows one after the other, so a long period is slower than it needs to be. Rows should be produced while the acts are still being read, without holding every act twice in memory. The rows, their numbering and the count must not change. Acts of deleted patients still take no row or number, and a code stored twice is still named by its first row. Each way a journal can be built needs its own test.

Today, up to a certain number of acts, a journal gathers its acts first and then reads the cells of only those patients. A longer journal meets most of the patient table, so it reads the whole table first and writes each row as its act comes in. On that long path, reading waits on the engine and writing waits on memory, and neither can overlap the other. I want the rows written on a second thread, with the acts handed over in small batches so little is held twice. Until the work finishes, only the writing thread should touch the rows and the patient directory. While one row is written, the patients of acts a few rows ahead can be fetched.

This adds a second way to produce rows, and the existing many-patients test builds only one shape: 1200 acts over 1200 patients. I will make it data-driven, with acts and patients as columns. Three cases cover it. In the first, 1200 acts meet 2000 patients: more are wanted than are looked up one by one, yet fewer than the table, so the acts are gathered and the reading keeps only their patients. In the second, 1200 acts meet 1200 patients, so the rows are written beside the reading. In the third, 5000 acts meet 1200 patients, so several batches cross between the threads.

The data has to change with the sizes. With 2000 patients, code 3000 lies inside the stored range, so the deleted code moves to 9000, which no case stores. The date formula of 1 + i / 40 would run past the 30th with 5000 acts, so the day becomes 1 + i * 30 / acts, which keeps every act in March. The act codes stay 1001 + (i * 37) % patients, with act 600 as the exception.

The test must still show that code 1001, stored twice, is named by its first row. It must show that the act of 9000 takes no row and no number. The rows must come out in act order with consecutive numbers, whatever thread writes them, and the count must be acts − 1.